The fairs benchmark carries its own copy of setup that every window and services benchmark repeats: forcing the offscreen platform, printing message boxes to stderr instead of showing them, starting a local portal in a separate temporary folder and pointing the program at it, and sorting timings into median, p90 and worst. These copies have already drifted. One bench reports min where another reports worst. A change to how the portal is started has to be made in each bench. The fairs bench should use the shared setup and the shared figures, so that its numbers are computed the same way as the others.

Today `main` sets `QT_QPA_PLATFORM` to offscreen by hand. It installs a `MessageBox` interceptor that writes the box text to stderr and returns true. It creates a second `QTemporaryDir` just for portal data and starts a `PortalThread` there, then calls `PortalConfig::setBaseUrl(portal.baseUrl())` so the SOAP proxies reach it. The file also defines its own `Figures` struct (median, p90, worst) and a `figures()` that sorts a copy and picks `size/2`, `size*9/10` and the last element. The natural-stones, services and Chinese–English benches carry near-identical copies of the same pieces. The services one keeps min rather than worst, so the helpers already differ between benches. That drift is the real problem, more than the line count.

I'll move the fairs bench onto the shared pieces. `BenchSupport::runOffscreen()` replaces the `qputenv` and has to run before `QApplication` is built, which it still does. `BenchWindows::reportMessageBoxes()` replaces the interceptor lambda. A `LocalPortal` built over `programDir.path()` replaces both the `PortalThread` and the separate portal folder. `report()` stays local because its printf format is specific to this bench, but it takes `BenchSupport::Figures`, and the four report lines call `BenchSupport::figures`.

I could keep the `PortalThread` here and only share the figures. But then the step of pointing the program at the portal stays duplicated, and that is the step most likely to be forgotten. I'm assuming `LocalPortal` does the base-URL wiring itself. That is why the explicit `PortalConfig::setBaseUrl` call can go from this file, and the `PortalConfig`, `PortalThread` and `MessageBox` includes go with it. I still need to confirm in `LocalPortal` that the base URL is set and that `server()` is usable on a const object, since `PortalServices::install(*portal.server(), ...)` needs it. Passing the program folder is reasonable here because the folder is our own temporary one. The natural-stones bench may use a caller's folder, so it uses the parameterless form, which keeps the portal out of the program folder.

On edge cases: `runs` is clamped to at least 3 by `qMax`, so the vectors handed to `figures` are never empty. The p90 index stays in range as long as the shared helper uses the same indexing. I should check that `BenchSupport::figures` keeps the median, p90 and worst definitions the old local function used, so the printed numbers mean the same thing. The shared struct also carries a best field, which the services bench uses for its min column. The "the portal did not start" message and the return of 1 are kept. The `LocalPortal` is declared in `main`, so it outlives the window and the waits.

Alongside this, the natural-stones, services and Chinese–English benches move onto the same helpers. Testing a benchmark is mostly running it. The bench should still start the portal and get answers through `RegisterServices`, print all four lines with plausible medians, and leave nothing behind in the temporary folders. A small check on `BenchSupport::figures` with a known vector would pin down the median, p90 and worst indices, so the numbers cannot drift again.